When lines are read straight from a mapped file rather than copied into a buffer, worker threads stall scanning each piece: its pages are not yet mapped and its bytes sit in main memory. The in-place path should give workers text already in cache, as the copying read path does.

In nextLines, when a piece of whole lines is cut from m_buffer and m_file is set, the text view is passed to handOut and then to a worker. In the copying path, read() touched every byte, so the text was already in the shared cache and its pages were resident. In the in-place path nothing touches the bytes before the worker does. The worker therefore takes page faults and cache misses line by line, on the thread doing the real work. I want the reader thread to take those costs first, just before the handoff, so the stalls land on the reader instead.

I plan to read one byte per 64-byte cache line of the piece and add the bytes into a sum. Storing that sum in a member, m_warmth, keeps the compiler from dropping the loop. The function needs a declaration next to handOut and the new member in the header. It cannot throw and an empty piece costs nothing, so I mark it noexcept. A plain prefetch hint would probably not map the pages, so I prefer real loads. A test should pin down that the pieces handed out, and their bytes, are unchanged.